The two tests that cut the universe's and the world's first bytes at every split point each compute the total answer length with the same awkward block: a zero-initialised variable, a scope holding a throwaway RawLink, and an assignment inside it. This duplication is noise that hides what the tests check. The length should be obtainable in one readable, const line, shared by both tests.

Right now UniverseFramesCutAtEveryByteAreAllParsed and WorldFramesCutAtEveryByteAreAllParsed each open a braced scope. In it they build a RawLink, call universe_answer or world_answer on it, take .size(), and write that into a std::size_t declared as 0 just above. The scope is there only so the RawLink goes away before the loop over split points begins. The length is used in the ASSERT_GT guards (40 for the universe, 80 for the world) and as the loop's upper bound. Because the variable is assigned inside the scope, it cannot be const, and the same pattern appears twice.

I'll give the fixture a small helper that takes a bool meaning world or not, builds its own RawLink, and returns the size of the matching answer. The link's lifetime then ends with the helper, which does the scope's job, and each test becomes a single const initialisation. I considered two separate helpers, one per answer, or a lambda in each test. A fixture member keeps both tests symmetric, and the bool mirrors the existing world/universe split, so I'll go with that. The assertions and loops stay as they are, so the existing tests keep exercising the same bytes. No new test is needed beyond both tests still passing with unchanged lengths.